Storage plugins can only list, read and write tiles. The program has no way to get at what describes a storage, such as an MBTiles file's metadata rows or a file header's fields. That means users cannot see, copy or edit that information. Plugin authors want to offer it as an optional, versioned ability so that nothing breaks. Plugins built before this must load and behave exactly as they do now. A plugin that can read metadata but not write it must also be handled cleanly.

Today a loaded plugin object holds the module handle, its PluginInfo, the library path, its actions and its destroy notification. StorageAction covers Read, Write and Enumerate and nothing for metadata. The header is gaining an optional QueryPluginExtension export with a "ulmora.metadata/1" table. The loader looks that table up once, right after QueryPluginInterface is accepted. It keeps the table only when the magic, size and ReadMetadata pointer are valid, and otherwise treats it as absent. On the class side I need somewhere to keep that pointer and a way for actions to reach it. I could call QueryPluginExtension again on every access. A cached pointer on the plugin is simpler, though, because the table stays valid and unchanged while the library is loaded. So the plugin gets a metadata_ member, null by default, plus Metadata() and SetMetadata(). The loader sets it right after construction.

On StorageAction, HasMetadata and CanWriteMetadata hide the null checks. WriteMetadata is optional in the table, so read-only plugins are legal. ReadMetadata fills a vector of key/value string pairs and keeps the plugin's order; a vector of pairs preserves that where a map would not. It returns 0 when done and 1 when there are no entries. It returns 2 on failure, including for a plugin without the extension, so callers need only one path. WriteMetadata takes a null value to mean delete, and returns Empty when the deleted key was absent. I include the utility header for std::pair.

Tests should pin down a few things. An old plugin loads with a null Metadata(). An extension plugin exposes a table whose size matches. A read-only table leaves WriteMetadata null, and reading it yields the entries in order.